An interrupt that arrives while the tool is still probing a port must not be mishandled. At that point the device has already answered, but the probe period is still running and nothing has been written to it. The CLI should then exit with 130 and report that port as "untouched", both in the JSON failed event and on stderr. It must not offer a recovery command, and the device must be left exactly as it was. The existing interrupt-recovery test also needs to stop depending on timing: it polls the bootloader while a half-sent command may still be sitting on the line.

The CLI tests cover an interrupt in the middle of a write, which leaves devices needing recovery. They do not cover an interrupt during the probe. The window I care about is after the device has answered, so the JSON stream already carries a "found" event, but before the scan's period has ended. In the job, probe() starts a DeviceScan and wires up deviceFound and finished. Nothing marks the point where the scan begins closing down. The job's m_expectOpenReason flag can therefore still be set while the scan's closing lines arrive, and one of them is probably taken as the reason an open failed. That could misstate what happened to a device that was never touched.

The fix on the job side is to connect DeviceScan::finishing and clear m_expectOpenReason there. This works better than filtering specific lines later, because the scan itself knows when its trailing output starts. The live reporter's "bootloader?" label for the Restarting stage also changes to "connecting", which reads more honestly for a device we have not yet confirmed is in its bootloader.

The new test, interruptWhileProbing, runs update with --json against a single handheld on one port. It waits up to 10 seconds for the "found" event, then sends SIGTERM and waits for the process to finish. It should pin down several things. The exit is normal with code 130. The last failed event has code 130 and state "untouched" and no "recovery" key. Stderr contains "<port>: untouched". The device received only "H" and is still in Application mode. Those last two checks show the probe never moved past its query. I read stdout incrementally inside the QTRY loop and again after exit, so no events are lost between reads.

The existing interruptLeavesDevicesRecoverable test has a separate race. When the interrupted process closes the port, a command may be half sent. The simulated bootloader, like a real one, discards it only after its idle gap. If the recovery run starts polling before that, its bytes join the partial command and the comparison of received bytes and commands goes wrong. Before recording sentBefore and commandsBefore, I wait until the device's bytesReceived count has stayed unchanged for more than three times options().idleGapMs. A QElapsedTimer restarts whenever the count moves, and std::exchange keeps the last value, hence the new includes. The wait is capped at 5 seconds. A fixed sleep would be simpler, but it would either waste time or still race on a slow machine. Waiting for real quiet ties the wait to the gap the device actually uses.

Edge cases: SIGTERM has to be handled the same way as the interrupt path that yields 130. The "untouched" state must hold even though a device was found. It still needs a look whether other stage labels or reporter tests expect the old "bootloader?" text.